The application class's startup method is named InitInstance and returns a bool, but every path returns false, and WinMain ignores the result. The name and signature suggest a framework-style init hook whose return value matters, which misleads anyone reading or changing the startup code. Startup should read as what it is: a single call that runs the app to completion with no meaningless result.

Right now CQuilletApp::InitInstance works out the data folder, shows an error box if it cannot find one, takes over through CSingleCopy, checks whether another copy is using the same folder, sets up common controls, and then runs CParent's modal loop. Every exit, whether an early failure or the normal end after DoModal, returns false. WinMain calls it, drops the result, and returns 0. The bool therefore carries no information. The name echoes an MFC hook where false means "quit instead of entering the message loop", but here the whole app runs inside the call, so the name misdescribes it.

I'm renaming it to Run and making it return void. The early exits become plain returns, and the trailing return after DoModal goes away. I'm not making the result meaningful, for example by returning an exit code for WinMain to pass on, because nothing uses it today and the failure paths already tell the user through message boxes. That keeps the behaviour the same, with WinMain still returning 0. The only other change is the call in WinMain. I still need to search the project for any other callers of InitInstance. There is nothing new to test beyond the app still starting and exiting as before.